Settings whose availability depends on another toggle name that toggle by its preference-key string. The model resolves that key against short, hand-kept lists of toggles, and those lists differ for toggles and colour pickers. If a new dependent setting names a parent missing from the matching list, it silently stays enabled forever. Each dependency should point straight at its controlling toggle, so any toggle can gate any toggle or colour picker with nothing else to keep in step.

Today `enabledWhile` on `ToggleSpec` and `ColorPickerSpec` is a `const char*` key. `SettingsWindowModel::isEnabled` compares that key against fixed lists. For toggles the list is closeOnHover, highlightPreviousWindow and pinnedHalo. For pickers it is only highlightPreviousWindow and pinnedHalo. If nothing matches, the function falls back to returning true. That fallback is the trap: a new dependency fails open with no warning, and the two lists can drift apart. A comment even relies on every table sharing the same default just to make the lookup by key valid.

I'm changing `enabledWhile` to a `const ToggleSpec*`, so each spec names its parent toggle directly, such as `&closeOnHover` or `&Toggles::pinnedHalo`. Both `isEnabled` overloads then reduce to a null check plus `toggleValue` on that pointer. I could keep the strings and build one shared registry of all toggles, but that is still a second list to maintain. A pointer cannot name a toggle that doesn't exist. Taking the address of another namespace-scope const object is fine at static-init time, since only the address is used. In the same file, the parent must be declared before the specs that point at it. Every spec table that sets `enabledWhile` has to switch to pointers.

While I'm in this file, I'm simplifying `setResponsiveness`. It currently skips the write when the mode is unchanged and a value is already stored. Instead it will always write, and post `responsivenessChanged` only when the mode actually differs. I should check whether `write` itself has side effects when the value is unchanged. Tests should pin down these cases: a dependent toggle and a picker each follow their parent's value, a null `enabledWhile` means enabled, and setting an unchanged mode posts nothing.